The sources in this area are laid out inconsistently. Some `if`/`else` chains and `switch` cases sit on one line and others do not, short inline functions are sometimes written on one line, long calls and signatures wrap at different widths, trailing comments are aligned unevenly, and there is a stray `for (; ; ++s)`. This makes diffs noisy and reviews slower. I want these files to follow one mechanical formatting style throughout, the same style an automatic formatter would produce, so future diffs show only real changes. Behaviour must not change at all.

Today the conversion helpers put each branch on the same line as its condition. `CharsetOf` returns from each `case` label inline. `ParseInteger` and `Code32ToStr16` use chains like `if (...) d = ...; else if ... else break;`, and the overflow and `any` checks do the same. `Str16ToPathBytes` wraps its `ConvertCounted` call after the fifth argument. `StrStrI` loops with `for (; ; ++s)`. Nothing here is wrong at runtime. It is layout that was written by hand, and each file has drifted in a different direction.

The fix is to reformat the touched files in one mechanical pass rather than tidying pieces by hand. One-line conditional bodies go on their own lines. Each `case` gets its `return` on the next line. Long calls break where the formatter's column limit forces them. The empty loop header collapses to `for (;;`. I am deliberately not adding braces to the unbraced `if`/`else` bodies, even though the split layout might invite it. Braces would be a real edit to the code, and I want every hunk to be whitespace-only so a reviewer can check it quickly and trust it.

Because the bodies stay unbraced, I check that no `else` changes owner when it moves to its own line. Each chain is a flat `if`/`else if`/`else` sequence, so the pairing stays the same. The `else break;` in `ParseInteger` and the `else return -1;` in `Code32ToStr16` still exit the loop or function exactly as before. The `if (d >= radix) break;` and `if (v > 0xFFFF) return -1;` one-liners stay on one line under the same style. The new break point in the `ConvertCounted` call moves only whitespace: the arguments and the `capacity - 1` bound are untouched.

The same pass has to cover the neighbouring files so the style is uniform, not just this one file. In the header, the trailing comments on the code-page constants get realigned, and the short inline `LStr*` wrappers are expanded onto several lines. The table builder's long constructor and `InitStore` signatures are rewrapped, along with its one-line destructor. The one-line `ArenaAllocAligned` and `PrivateBytes` bodies are expanded too. So are the long expressions in the path tests, the version constants and `ConvertPtrToV3`. None of these should alter a token, only the whitespace between tokens.

For verification there is no new behaviour to test. The existing tests, including the path tests whose layout itself changes, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes, which shows the pass is complete. It would also be good to confirm the object code is unchanged, which pins down that the whole pass is whitespace-only.